In byte mode, tail reads the whole input just to keep its last bytes, even when the input is a regular file. On large files that wastes time and I/O. For regular files it should jump straight to the bytes it needs. The output must be exactly what the same data gives through a pipe.

Today byte mode streams every byte of the input and keeps only the tail. For a regular file the size is known, so I want a platform call that, given a handle and a count, positions it at size minus the smaller of count and size. It should report failure when the handle can't seek, as with a pipe. The caller then falls back to the full read it does now. I prefer that to checking the file type up front, because asking the seek itself covers every non-seekable case. The seek probably has to happen before the input stream buffers anything.

The edge cases are count zero, which leaves the position at the end so nothing is read, and count equal to the size or larger, which clamps to the start. On a pipe the call must return false rather than succeed. The POSIX test pins these down. On an eight-byte file, counts 0, 3, 8 and 20 must each read back exactly the matching suffix, and a pipe's read end must give false. Tail tests should also compare file and pipe output at sizes around the stream block, for counts below, at and above the size.